The admission import accepts a file that was cut short, for example by an interrupted download or a copy that stopped partway. It then loads whatever students it happened to read. If the file holds only the header, or the header and blank lines, the import is probably taken as a school with no admitted pupils. In every such case the admission table is left incomplete or emptied with no warning. A cut or pupil-less file should be refused whole, with a Spanish message that says what is wrong. The existing table must stay untouched, as it already does for other refused files.

Today the import checks the header, field codes, line length, birth dates and admission dates. A file that fails any of these is refused and the table is left as it was. The file is read line by line, and nothing checks whether the file as a whole is complete. A file that ends at a line break in the middle of a student's record parses cleanly, and so does one that stops mid-line, if that fragment happens to pass the checks. A header with no students probably parses too. So a truncated download quietly replaces good data.

There are two ways a file can be cut. If it stops inside a line, the last line has no line end. That is the simplest sign to rely on, and the message can give the line number: "su última línea (la 12) no termina". If it stops exactly at a line end, every line is well formed, so the sign must come from the records themselves. The last student's data ends at a lower field code than the other students reach. I prefer comparing against the other students to hard-coding the count of 21 details per pupil that the demo file has. The message names the student, the line and the last code, and the code the others reach ("al menos hasta el dato 0021"), so the user can see the evidence. With only one student there is nothing to compare against, and probably only the line-end check applies. A file with a header and nothing else, or only blank lines after it, gets its own refusal, "no tiene ningún alumno".

The fixture has to change with this. Its last student, 000123456, has no 0021 line while the first student reaches 0021, so the full fixture would itself look cut. I give it a 0021 detail with an empty value. That shifts the bad birth date from line 12 to line 13 in that case's expected message. The empty value also matters: a field with nothing in it must still count as present.

The tests should pin four cases: a cut at a line end inside the last record, a cut inside a line, a header alone, and a header followed by blank lines. Each must give its exact message and leave the table as it was. The demo school's file should be refused the same way when run through the tool.